When a read-only file is held open without delete sharing, replacing it cannot happen now and is put off until restart. The file keeps its read-only attribute, though, so the restart-time delete-and-replace probably fails. The file should lose the attribute when the replacement is deferred, so the restart can finish the job.

Inside the DISABLED_FilesHeldOpenAreScheduled test, ReplaceFileOrDefer already returns nonzero for a held target and sets RestartNeeded. For read-only programs that are replaced and deleted while running, the old copies are queued without the attribute. The case still missing is a read-only target held with only FILE_SHARE_READ. With no delete sharing it cannot be renamed aside, so the swap itself has to wait for the restart. If the target stays read-only, the queued delete at boot would probably be refused and the new file would never arrive. The fix belongs in the deferral path of ReplaceFileOrDefer: when a swap is queued for restart, clear FILE_ATTRIBUTE_READONLY on the target first. That matches how the old running copies are already handled.

Clearing attributes only needs FILE_WRITE_ATTRIBUTES. I expect that to work while another handle holds the file without delete sharing, but I still need to confirm it. The test sets locked.dll read-only and holds it with FileHolder using FILE_SHARE_READ. It then checks that ReplaceFileOrDefer with ins3.tmp returns nonzero and that IsReadOnly is false afterwards.